The e2e testbed's per-node description type is called `NodeSpec`. The name reads as a plan or spec, but the value is what the testbed keeps as the node's facts: name, vendor, product and port. Tests and the testbed should use one clearer name for it, with no change in behaviour.

Today the header declares `NodeSpec` with `name` (which also gives the USB port "1-<n>"), `vendor`, `product` and a port. `Testbed::Add` takes it as `spec`. The testbed's `Node` stores a copy in a member called `spec`, and uses it to build the sysfs paths and the udev description, and in `Find` and the destructor. Tests build these values with designated initializers. The facts are copied into `Node` and read back later, so "info" fits better than "spec".

I am renaming the type to `NodeInfo`, the `Add` parameter to `info`, and the `Node` member to `info` in the testbed source. I am also updating every use in the testbed and in the test that builds a mouse and a keyboard node. I am not leaving an alias for the old name, so no caller keeps using it. Other uses of `NodeSpec` elsewhere in the project still need a look. The field names stay the same, so the designated initializers compile as they are. No new test is needed: the existing e2e tests building and passing is enough to show the rename changed nothing.